When a serial device disappears under an open link, whether a USB adapter is pulled or the far end of a pseudo-terminal closes, the link closes its port quietly. It still claims to be open until the operator closes it, and nobody is told. The application should learn that the device is gone: the link should deliver whatever it had gathered, close itself, report false from isOpen, and say once why, using the port's own message. A board that merely stops reading, so that writes back up, must not be mistaken for a lost device, and no queued bytes may be lost.

Right now errorOccurred goes to dropFailedDevice. On ReadError or ResourceError it closes m_port if m_open is set. It leaves m_open true, and a partly gathered chunk still goes out when the quiet timer fires, since closing the port does not stop that timer. Nothing is emitted. The header even documents isOpen staying true after a failure. Callers cannot tell that the board vanished. The close itself is needed, because a hung-up descriptor stays readable and yields nothing, and leaving it open would spin.

I want to handle WriteError too, because a vanished device can show up first on a write. Then the error alone no longer tells me what happened: a write error can also mean the line is full because the board stopped reading. So I ask the descriptor directly. A zero-timeout poll on m_port.handle() that reports POLLHUP, POLLERR or POLLNVAL, or a poll call that fails, means the device is gone. Anything else means it is only full, and the port keeps its unsent bytes. When the device is gone, I stop m_quietTimer and call emitGathered so the partial chunk goes out first. Then I clear m_open, close the port, and emit a new deviceLost signal with errorString, falling back to a fixed message if that is empty. The early return when m_open is false or the port is closed keeps the signal from firing twice. The header needs the new signal, the renamed slot and an updated isOpen comment.

Tests should check that a hang-up delivers both the completed chunk and the partial one, then reports deviceLost exactly once with a non-empty message. After that, isOpen should be false, write should fail, the CPU should stay idle, and reopening on a fresh pty should work. A separate test should stall the reader while a megabyte is written. It should see no loss and the bytes arriving intact and in order once reading resumes.